The install success screen has a CTRL+D toggle that shows the console's temporary password and hides it again. The body already tells the admin that the temporary password is in the same JSON file as the installation parameters, so the toggle duplicates that. The screen should only say where the console, log and parameters file are, and offer ENTER to the closing screen.

Right now `installRunSpec` reads `kConsolePasswordKey` from the outcome data and passes it to `InstallSuccess` as an optional `consolePassword`. `update` flips `revealed_` on the details binding, but only when the password is non-empty. `view` appends "Temporary password: …" while revealed, and lists the details key only when a password exists. This is a second way to reach the password, next to the instruction that already points at `paramsFilePath_`. I want the JSON file to be the only place. So I remove the constructor parameter, `consolePassword_` and `revealed_`, together with the branches in `update` and `view`, instead of just hiding the key hint.

After that, `view` wraps the plain body and shows help for `Control::kContinue` only. ENTER still goes to `FinalScreen`, and CTRL+D falls through to `tea::stay()`. The header comment needs to say the password is with the parameters. The call site in `installRunSpec` stops reading the password key. Whether `kConsolePasswordKey` is still used anywhere else needs a look. The test `SuccessShowsTheTemporaryPasswordOnlyOnRequest` goes away because its constructor call no longer compiles. The test that checks the screen points to the console and the parameters probably still covers what the screen should say.